Every encrypted page today is an unlock page that carries the whole unlock script inline. A site with many encrypted pages repeats the same script in each one, and a browser downloads it again for every page. Encrypting should instead write the script once per site, at the site's root, and have each unlock page load it from there, so the browser can fetch it once. Each unlock page should also know its own path within the site. If the unlock page template cannot be read, the run should refuse before it handles any key. Restoring a whole site should also remove its shared script.

Right now `makeKey` turns off core dumps, builds `EarlierKeys`, learns the earlier keys from the list with the password, and calls `makeEncryptor`. Afterwards it wipes the settings password and the rule passwords in every case. `sealInUnlockPage` gives `m_encryptor->encrypt` the page bytes, encoding, title, notice and meta tag, and gets back the finished unlock page. Nothing in that call says where the page sits in its site. The encryptor therefore has no choice except to embed the script, because it has no location to point to. So the missing piece is a site-relative path for each page and a place on disk for one shared script.

The site path is the page's name below its picked folder, or only its file name when it was picked on its own. Leading slashes are stripped. I pass it to `encrypt` in a page source together with the original bytes and a script address, so the unlock page can be bound to that path. To work out the script's location, I take the page's output path from `m_placement.outputPathOf`. I require that it ends in the site path, is longer than it, and that the character just before the site path is a separator. The text in front of the site path is then the site's root, and the script goes there under its shared name. The address written into the page is one "../" for each separator in the site path, followed by that name. I should check that `entry.Name` really uses `disk::kPathSeparator` consistently with how I count those separators. If the output does not match the site path at all, I leave the address empty and the page embeds the script as it does now. I prefer that fallback to refusing the page.

The script for a site is written when its first unlock page is sealed, not in a separate pass during planning. That way a site with no encrypted pages never gets a script file. Pages are sealed on several threads, so a map from script path to error code, guarded by its own mutex, ensures that only the first page for a root writes the file. Every later page of that site gets the remembered result. If the write failed, each of those pages is given up with a Write-step problem, rather than producing unlock pages that point to a file that does not exist.

Writing the script first reads any existing file. If its content is already identical, there is nothing to do, since the name stands for the content. Otherwise it creates the folders, because a copy's target folder is normally only made along with its first page, which comes later. It then writes through `disk::PageWriter` and tells the reporter through a new `sharedScript` call. The reporter interface and its implementations need that method. The header needs the two new member functions, the map and the mutex.

In `makeKey`, reading the unlock template moves in front of everything that touches key material. If it fails, we refuse without disabling core dumps, building `EarlierKeys` or making the encryptor. The wiping that follows still runs on every path. The restore side has to keep a record of each site root and whether any unlock page remains below it. It should delete the shared script only when the run was not stopped and no unlock page is left under that root.

Tests should cover the following:
- Nested pages get the correct number of "../" segments, and a page picked on its own gets a bare name.
- Each root gets exactly one script, even with several threads.
- A second run over an identical script neither rewrites it nor reports it.
- A failed script write gives up every page of that site.
- A template that cannot be read refuses before any earlier keys are learned.
- Restore removes the script only after the last unlock page of the site is gone.